The engine test world header carries its own copies of small test helpers: file reading, line splitting, polling until a condition holds, checking that nothing answers on the engine port, and searching log lines. Other test suites (the launcher run tests, the bootstrap tests) have their own near-identical versions, with slightly different signatures and timings. The copies drift, and some collide when included together in one namespace. I want each helper to exist once, shared by all suites, with the engine test world built on the shared pieces, and its tests behaving exactly as before.

Right now the engine world header defines, inline in orv::test, read_text, split_lines, wait_until (60000 ms default, 10 ms polling), engine_port_free (an HTTP GET to the engine's tags endpoint with a 1000 ms timeout, true when it fails), contains_line and any_line_starts_with. EngineWorld itself spells out the scenario writing (default "report" key, write to scenario.json, set FAKE_OLLAMA_SCENARIO), the report polling (500 tries with a 10 ms sleep), log splitting and the filtering of "status" events out of the shell's emitted list. The launcher test meanwhile has its own wait_until taking seconds and sleeping 100 ms, its own count_of, port_free and processes_with_home, and it reads files through a differently named helper.

The cause is simply that every suite grew its helpers in place. Keeping them here is also becoming a hazard: once a shared file helper exists in orv::test under the name read_text, a second inline definition with the same signature in this header is a redefinition, and any translation unit that includes both will probably fail to build. So consolidating is not just tidying.

I will move each piece into its own small support header: file reading into test_files, polling into wait, the port check into engine_port, line helpers into log_lines, status extraction into emitted_status, and scenario and report handling into fake_engine_files. EngineWorld keeps its member functions with the same signatures, but each becomes a one-line delegation: scenario calls write_scenario with home.root, report calls read_report with home.root, the name and a 5000 ms limit, log calls log_lines on the ollama.log path, statuses calls emitted_statuses on the shell. I prefer keeping the members to having tests call the free functions directly, because the bootstrap tests and others use w.scenario, w.report and w.statuses throughout and should not need touching for this.

The port check becomes engine_port_quiet, because "free" is what the launcher's port_free means — nothing connects and a server could bind — while this check only asserts that no engine answers HTTP. Two functions called something like "port free" with different meanings would invite misuse. That rename means every bootstrap test's ASSERT on the engine port has to switch to engine_port_quiet, and any other suite calling engine_port_free needs a look too.

Edge cases to keep: the report wait was 500 iterations of 10 ms, about five seconds, so I pass 5000 explicitly; the shared reader must still treat an empty or unparseable file as not ready and return an empty json when time runs out. The scenario writer must still add the report path only when the caller did not supply one, and must still set the environment variable, or the fake engine will run without its scenario. The shared wait_until has to serve both this header's millisecond callers with the 60000 ms default and the launcher's callers, so I need to check that the launcher moves to the millisecond form rather than keeping a seconds overload that could make calls ambiguous. contains_line is still used as test::contains_line in the bootstrap tests, so it must remain reachable in orv::test through this header's includes.

For tests, the existing bootstrap and engine suites are the real check: they must compile with the new includes and pass unchanged. Beyond that, I would pin down a report file that appears late yet within the limit and is parsed, a file that stays empty and yields an empty json after the limit, a scenario without "report" that gains the default path and sets the variable, and statuses returning only "status" events in order.